A packet released from the ready queue can have its received buffer changed as it is processed. A compact payload is expanded in place, and a legacy encrypted payload is decrypted in place. The recovery chain keeps handles to these released packets so it can rebuild a lost packet of the same block later. If those bytes have been overwritten, recovery works from the wrong data. The received bytes, including those in front of the payload offset, must stay exactly as they arrived. Consumers must still get the same expanded or decrypted payload.

Today `release_with_header` calls `expand(work, header, error)` whenever the flags mark the payload compact. When the kompressor path is in use and no `compressor_` is set, the expansion probably writes over the bytes it reads. At that point `work` can still be the very buffer held in `d.packet`, the one that came off the wire. `release_legacy` is similar: it points `header` into `work`, then runs the decryptor over the body in place. The header path's `decrypt_copy` already avoids this. It takes a pool buffer, copies the whole buffer including the bytes in front of the offset (an MMTP header), and keeps `first` and `discontinuity`. So the fix is already written; it just is not applied in the other two places.

I will pull that copying out of `decrypt_copy` into a helper, `private_copy(buffer_ptr&)`. It replaces `work` with the copy and returns false, with a log line, when the pool has no buffer that fits. `decrypt_copy` then calls it and decrypts the copy. Before expanding, I copy only when `use_kompressor` is set, `compressor_` is null, and `work` still holds the same buffer as `d.packet`. If decryption already produced a copy, a second one is pointless. With a separate `compressor_`, the expansion probably does not write in place, though I should check that. In the legacy branch I copy before decrypting and recompute `header` from the new `work.data() + start`, since the old pointer points into the received buffer.

On failure, both paths return true, as the existing failure paths around them do, so the packet is not handed on. The log text for a missing pool buffer becomes generic because it now serves more than decryption. The test should keep a snapshot of the received buffer from `kFront` before the offset to the end of the payload. After `put`, it should check the output payload and that the snapshot is unchanged. It should do this for a kompressor-encoded compact packet and for a legacy aes128 mode-3 encrypted packet.